The unpack benchmark gives each tool (ours, unzip, bsdtar) only three runs on a shared disk and keeps the best one. Three runs are too few to filter out noise, so the unpack numbers can be unsteady. Each tool should get five turns instead, still rotating so that no tool always goes first.

Today the unpack loop runs three rounds. In each round it steps through the `tools` entries, starting at `(turn + round) % 3`, so the starting tool rotates and each tool keeps its fastest `Measure`. Nothing is deleted between runs, and each round writes into its own directory named with the round number as a suffix. With only three samples, one noisy stretch on the shared disk can still skew a tool's best time. I raise the count to five and give it a named constant, `unpack_rounds`, so the loop bound and the comment say the same thing.

One thing catches my eye. The rotation index uses a hardcoded `% 3`, which only works because there are three tools. It has nothing to do with the round count, so I change it to `% tools.size()`. That way the rotation stays right if a tool is added, and nobody mistakes the 3 for the round count. With five rounds and three tools the starting tool cycles unevenly: two of the tools go first twice. That is acceptable here. Five rounds also leave five output directories per tool on disk, which probably means more space is used and any later cleanup or reporting should be checked. A check should confirm that every tool runs exactly five times and that the `ok` status carries through every round.